Controller types are still passed around as bare 16-bit numbers, and 0xFFFF is a magic "no type" sentinel. The link, CLI and tests are moving to a typed controller-type enumeration. Tag info should use the same enumeration, so tag applicability can be asked with a typed value and the "none" value stays the same value everywhere.

CTagInfo defines kNoControllerType as a literal 0xFFFF. AppliesToType takes a raw std::uint32_t. Under the comment, type 0xFFFF means every tag applies; otherwise the result depends on bit (type mod 32) of the controller mask. Callers now hold EControllerType values, for example from link.Identify and doc.DataType, and passing them to FindTag. So a raw-number API means conversions get scattered around. It also leaves the sentinel defined in two places, where they could drift apart. I'll include link/EControllerType.h and derive kNoControllerType from ControllerTypeNumber(EControllerType::None). That keeps it in the header as a uint16_t constant, so existing archive/schema code is unaffected.

Instead of replacing the numeric AppliesToType, I'm adding an inline overload that takes EControllerType and forwards through ControllerTypeNumber. That way the mask logic stays in one place, and numeric callers such as deserialization paths still work. A test should pin down that AppliesToType(EControllerType::None) returns true for any mask. It should also check that a typed value such as Ivor (31) matches the same mask bit as its number.